When the font source is a folder, and especially a large tree with subfolders included, counting its font files blocks the interface until the count finishes. The count should run without freezing the page. While it runs, the label should show that a count is pending. A count that is no longer wanted must never overwrite a newer one.

Today Updateinfo counts directly on the interface thread for every source and sets lbfonts in the same call. Walking a deep folder tree can take a long time, so the page stops responding. I'll move only the Folders case onto a BackgroundJob. The database and system counts stay synchronous, since they are probably cheap. The label first reads "Fonts: …", and the result comes back through deliver. A newer request replaces folderCount_, so the delivered closure checks that its job is still the current one before it writes. This keeps a stale, slower count from clobbering a fresh one. To stop an old walk early, GetNumberoffiles gains a beforeFolder hook. The job throws an Aborted error from it when a stop is requested. The old job is either deleted on finish or deleted at once if it is not running. xppreview enabling moves ahead of the early return.

Because the label now updates later, every test that reads lbfonts right after switching the source must wait for it with QTRY_COMPARE. That includes this file's folder-click check. A new test toggles the subfolders option quickly and checks the pending label. It then confirms that the final count matches the last choice, even after a short wait, so a late stale delivery cannot overwrite it.